Busy frames are slow because every new head row checks for collisions by scanning the whole stream pool. Collision checks need to be much cheaper on full screens, with exactly the same merges, in the same order, as today.

Today `Tracer::collide` walks all of `Tracers` and filters on `active`, `buffer` and `column` before the head/tail overlap test. So the cost is pool size times new head rows, and on a busy frame that adds up. Only streams in the same column can ever match. I want a per-column chain of active slots that the walk can follow instead. I will rebuild it in `EvaluateStep` around the advance phase rather than keep it up to date on every start and end. That is one build per step, and it relies on no stream starting or changing column during that phase, which I still need to confirm. The header declares `collide` as void while the definition returns bool (true when the stream merged and ended), so I will make the two match.

Pushing slots from the highest down keeps each chain in slot order, so the first match is the same one the pool scan finds. A stream that ends mid-phase stays in its chain, but the `active` check still skips it. If buffer or column is out of range, the index is not valid, or the realloc fails, the code falls back to the pool scan. I will clamp the output count at `kMaxOutputs` and free the index in `FreeAll`. A test should show identical merges with and without the index, including after outputs grow.